The Windows-1252 text helpers can upper-case a character but not lower-case it. The upcoming template-suggestion feature probably needs lower case to compare and normalise column headings in German and other Western European input. That lower case must be the exact inverse of the existing upper-case mapping.

Today the text helpers offer UpperCase1252, which covers ASCII and the Western European letters, and SameTextAscii, which folds case only for ASCII. Neither yields lower case for bytes such as Ä, Ö or Ü. The proposal work behind zwconvert --suggest probably needs it. I don't want std::tolower here. It depends on the locale and does not treat bytes above 0x7F as Windows-1252. So I am adding a table-free mirror of UpperCase1252 next to it and declaring it in the header as its inverse.

The mapping adds 32 for 'A' to 'Z' and for 0xC0 through 0xDE. It skips 0xD7, the multiplication sign, whose +32 partner 0xF7 is the division sign. It stops before 0xDF because ß has no single-byte capital. The remaining pairs are not regular: Š, Œ and Ž at 0x8A, 0x8C and 0x8E go to 0x9A, 0x9C and 0x9E, and Ÿ at 0x9F goes to ÿ at 0xFF. Every other byte passes through unchanged.

A test should check that LowerCase1252 undoes UpperCase1252 for every lower-case letter. It should also check that 0xD7, 0xDF, digits and punctuation stay unchanged.